A new character currently knows every skill in each of its class's skill trees at level 1. The tree records say how many skills a class starts with ("StartingSkills"), and that value is ignored, so the rest of the tree never has to be bought with skill points. A new character should know only the starting skills of each tree, plus any skill whose own record gives a starting level, and must buy everything else. Lowering a skill must never take a starting skill below level 1, on the host or through the skill-slot lower button, because that would hand out points that were never spent.

Right now `Sentient::SetClass` walks each tree of the chosen class and sets the skill stat for every position k to 1 if k falls inside the tree's skill count, and to 0 otherwise. So every skill a tree lists starts known. `SkillTree` already loads `startingSkills` from the record, and nothing uses it when the class is set. `Player::LowerSkill` takes its floor as the larger of "1 for a basic skill" and the definition's `startingSkillLevel`. The client's `UISkillSlotDecrease::CanDecrease` checks only `startingSkillLevel`. Once `SetClass` stops handing out everything, a tree's first skills will start at level 1 without costing anything, and neither floor knows about them. The host would refund points for a level nobody bought, and the button would offer a lowering the host ought to refuse.

I want a single place that answers "what level does a new character of this class have at this tree position". The natural owner is `SkillTree`, so I'll give it `GetStartingLevel(index)`. It returns the larger of the skill's `startingSkillLevel` and 1 when the index is below `startingSkills`, and 0 for an empty or out-of-range position. `SetClass` sets each stat from it. `LowerSkill` folds it into its existing max together with the basic-skill floor, looking the tree up through `GetClass()`. The slot button's decrease check takes the max of the definition's level and the tree's answer, finding the class through `gGameData` and the local player's `classIndex`. I could instead copy the "index < startingSkills" rule into each caller, but the three places would drift apart. The host and the button have to agree, or the button shows an action the host then silently ignores.

Edge cases. Positions past the tree's skill list now get 0, the same as before. A skill with its own `startingSkillLevel` above 1 keeps that level. A basic skill keeps its floor of 1 in `LowerSkill` even if it sits outside the starting range. On the client, a missing class, missing game data or missing tree should fall back to the definition's own level and not crash. `startingSkills` can be larger than the number of real skills, and `GetSkill` returning null covers that.

Other fixtures need a look. The skill-slot test world says every skill of a class's trees starts at level 1. I'll correct that comment and add a second tree with `StartingSkills 1` holding one skill, so the button test can reach the case.

The tests should pin down three things. First, for every shipped class with trees, a new character (joined through `ReadCharacter` like a real client) holds exactly the first `StartingSkills` point-bought skills of each tree and nothing more. I'll filter out basic skills and stat-gated ones, since those come from other rules. I'll also spell out the warden's expected set by name so a data change shows up plainly, and check that its basic strike sits at 1. Second, on the host, lowering a bought skill refunds its points, while lowering a starting skill leaves the level at 1 and refunds nothing. Third, on the client, the lower button is hidden at the starting level, works after one extra level is bought, hides again afterwards, and a forced `decreaseSkill` command is still refused by the host with the points unchanged.

Building a new character in the test means writing a character record by hand. Whether it carries the extra field depends on `useNewCharSkillBonuses`, so the helper has to follow the tuning flag.